When file A has been replaced on disk by another file while it is open, and no window on it is open, Save File As copies whatever file now carries A's name. That silently copies a stranger's file under a new name. Instead, Save File As should copy nothing and tell the user why.

Today SaveFileAs, when no window holds the file, works from the file's name alone. The name can now point to a different file, because A was replaced while open. So the copy is made from the wrong file, with no warning. Guarding the write and compaction paths is not enough, since this path reads by name. I am adding a check in SaveFileAs for the case where nothing is held, using db::replacedAtName on the old path. When it matches, the user gets an exclamation message saying nothing was copied, and the function returns true without creating the target. I put the check before the replace-refusal message, so the user is not told about overwriting when nothing will be written.

In the existing WorksheetFiles test for a replaced file, I keep the check that the replaced-file prompt appears after typing a level. Then I close all subwindows, script a save path of "copy" and an OK, and click mnuFileSaveFileAs. The test asserts that copy.bwdb does not exist and that the last prompt ends with "is not the one this program opened.". Closing every window first matters, because the check only runs when nothing holds the file.